In CHTTPSession::OnClosed, two places end a cut transfer with the same steps: a chunked body that stops before its last chunk, and a close that falls through every normal case. Both should stay identical by construction, so that a later fix cannot reach only one of them.

Today OnClosed handles a cut transfer in two places with the same three steps. One is inside the chunked branch, when the body stops before the last chunk. The other is the fall-through at the end of the function. Each place sets kSocketClosedWithError, then calls TransferErrorProc.proc with the session and its context if a proc is set, and otherwise returns 0. The chunked branch already has a comment saying it is a cut transfer like any other. I want the code to say that too. So I am moving the steps into one member, EndCutTransfer, declared next to the static callbacks, and both places will return its result.

I make it a non-static member because OnClosed already has the session pointer, and it reads more simply than adding another static that takes a context. The behaviour should not change: the same state, the same callback arguments with this as the session, and the callback's result passed through. A test should cover both paths. A chunked body cut mid-stream and an unfinished close should each reach state kSocketClosedWithError, call the error proc once, and return its value. With no proc set, both should return 0.